The soak test fails under AddressSanitizer even when the game has no leak. It checks that the process's resident size grows no more than 5% over the run, but under the sanitizer the resident size also includes shadow memory and freed blocks held back in quarantine, and these fill up over many minutes. Sanitized builds should still catch real growth without these false failures. Normal builds should keep the resident-size check.

Today PlaysOnWithoutFaultOrGrowth runs the soak, prints the figures, and compares figures_.resident_at_end with figures_.resident_at_baseline. It asserts that the baseline is positive, since it comes from /proc/self/statm, and that the end value is at most baseline plus baseline/20. Under AddressSanitizer the resident size counts the sanitizer's shadow pages and its quarantine of freed blocks. Both grow steadily over a long run whether or not the program leaks, so the 5% rule trips. In that case the meaningful quantity is the heap the program actually holds live.

I'll detect the sanitizer at runtime: LiveHeapBytes() returns a positive value only when the sanitizer's allocator reports one. When it does, I compare heap_at_baseline with heap_at_end; otherwise I keep the resident figures. The LiveHeapBytes helper and the heap_at_baseline and heap_at_end fields probably need adding or checking where the figures are sampled, at the same moments as the resident ones. The positive-baseline assertion stays, with a message that no longer names statm, because either source can be missing. The failure message names whichever figure grew. The file header also gets reworded to say "memory" rather than "resident size".